Registering a built-in command during library load currently reaches into the command loop, which can build that loop before its dependencies are ready. Registration should only record the command, and the loop should pick it up when it actually runs the command.

Right now addBuiltInCommand stores the command in the addedCommands() map and then also calls commandLoop().setBuiltIn. The comment says this is for a loop that already exists as the library loads. But calling commandLoop() from a static-registration path probably constructs the loop singleton during static initialization, in whatever order the translation units run. It also ties this file to command_loop.h. I'd rather make the map the single source of truth. Registration only records the command, moved into the map, and I drop the include. I also expose a lookup, addedBuiltInCommand(name), which returns an empty std::function when the name isn't registered, so callers can test it.

The command loop then has to ask for added commands lazily, probably when it resolves a name, instead of being told about them. That code still needs a look and an update. One edge case is re-registering a name: it simply overwrites the old entry. A test should register a command, check that the lookup returns a callable, check that an unknown name returns an empty function, and confirm that the loop can run a command registered before the loop is created.